The channel state struct has grown into one flat list of about seventy fields: note and instrument latches, pitch, volume, panning, both envelopes' positions, wave positions, effect memories, and a tail kept only for the tracker profile. Related fields are scattered, names carry ad hoc prefixes, and it is hard to tell which rule set owns a field or where a new one belongs. The fields should be grouped by what they concern, with each group's ownership documented. Player behaviour must not change at all, and every user of the struct should read the grouped names.

Channel today is flat. In this file, the classic row and tick handlers and their helpers reach into it directly: key_off and vol_env_value in step_envelopes; effective_note, last_note_period and period in start_note; instrument, note, volume, panning, volume_offset and period_offset in classic_channel_row. Nothing ties the pitch fields or the envelope fields together, and the tracker-only fields sit at the end under a single comment. That makes it hard to see what a rule set owns, and hard to add state without the list sprawling further.

I am splitting Channel into nested parts by concern. Note holds the latched index, the instrument, the effective note and the finetune. Pitch holds the current period, its offset and the note's own period, which was last_note_period. Volume holds the value, the offset and the fadeout. Panning holds its value. Envelopes holds key_off plus one state per envelope, and both envelopes share one EnvelopeState type with tick, point, slope, fixed, value and done. There is also a waves group for vibrato and tremolo positions and wave control. flags, last_effect and voice stay at the top because every path touches them. I prefer nested structs to prefix-renamed flat fields because the grouping then lives in the type. A shared envelope type also lets the volume and panning envelope code later use one stepping routine instead of two copies.

The alternative I could take from the code is simply adding comments to the flat list. That would cost nothing in churn, but it would not stop the next field from landing anywhere. Accessor functions would hide the layout, but they would add a layer that the hot per-tick paths do not need. Plain member groups keep aggregate initialisation working. Channel ch{} in the tests still zero-fills everything, and so do the zero-initialised channels the player probably relies on.

This must be a pure rename, so I have to watch the cases where a name now resolves differently. channel.volume and channel.panning were ints and are now structs. Any leftover use that compiles only through an implicit conversion would be a bug, and since there is none, the compiler flags every site. The RowContext initialiser is the spot to check carefully. Before, it took channel.period, channel.volume and channel.panning. Now it must take pitch.period, volume.value and panning.value in the same order, alongside &jump_in_row. The tremolo carry-over in classic_channel_row must still add volume.offset into volume.value before the offset is cleared. Both the row and the tick handlers must keep zeroing both offsets before flags are reset.

Outside this file, every effect handler, the instrument reset, the envelope and fadeout code, the profile module and the mixer-facing update_voice need the same renames. So do the tests: the instrument-reset test, the process-row tests and the effect-rig field lambdas. I still need to check any code that serialises or dumps channel state field by field, if any exists.

The existing tests are the guard. The instrument-reset test should still see wave positions kept only where the wave control asks for it, volume 40, panning 200, key_off and the envelope's done flag cleared, fadeout back at 65536, and flags equal to UPDATE_VOLUME | UPDATE_PANNING. The tone-portamento test should still see the note period changed while the period stays put. The effect-rig traces should match their recorded values unchanged. Any difference in a trace would mean a field was mismapped.